Compositing a converted picture runs its own parallel row loop with a fixed band of 64 rows. The document's full composite is sized by picture width instead. So the same whole-picture compositing is done two ways with different work splitting. Conversion should composite the way an opened document does, from one place, so the two cannot drift apart.

Right now ConvertDisplayed sizes out.Composite to the sketch and calls a local helper, CompositeRows. That helper sets up a ParallelLoop over the sketch height with Grain 64 and StopOnCancel false, and calls CompositeRect on each band of rows. Document::CompositeAll does nearly the same over its own bitmaps, but its grain is about 2^18 pixels divided by the width. So a very wide converted picture gets bands sized differently from the same picture once it is opened. The fix is to lift the document's loop into a free CompositeAll that takes dst, sketch, color, photo and state. The member version then calls that, and the conversion path calls it too, so the local helper goes away.

The free function takes its width and row count from the sketch, as the helper did. The caller still has to size dst first, and ConvertDisplayed already does. A test should check that a converted composite matches, pixel for pixel, a composite of the same layers built through Document, at widths where the grains differ.